When a stream is opened with a buffer larger than the default, a large block request that mostly comes straight from the file can still end in a refill for its small tail. That refill reads the whole enlarged buffer's worth of bytes. The next large blocks are then copied out of the buffer instead of being read directly into the caller's memory. Large-block readers should keep their direct path no matter how big the buffer is. The large buffer should only pay off for readers of small events.

Today `read_exact_slow` serves what it can from the buffer. For the rest, it either does a readv straight into the caller's memory plus kLookahead bytes, or it calls `refill`, which always reads up to `capacity_` bytes. With the default capacity that is fine. With an enlarged buffer (the test uses 1 << 20), a request of C − 4 + D − 1 bytes after 4 consumed bytes leaves a remainder just under kDirectBytes. So it refills, and the read pulls in a full megabyte. The following large requests then find their bytes already buffered and go through a copy. The refill size is the cause, not the direct/buffered threshold.

I will remember, when `read_exact_slow` starts, whether the request as a whole is a large block (n ≥ kDirectBytes). `refill` then reads only kBufferCapacity while that is true and the full `capacity_` otherwise. The flag looks at the full request rather than the remainder, because the remainder is exactly what looks small in the bad case. Requests the buffer fully serves take the fast path, so I expect they leave the flag as it is. That fits its meaning: the last request the buffer could not serve. A stream that goes back to small events resets the flag on its next slow read and gets the large refill again. The move constructor must carry the flag, and the header comments on the constants and on `refill` should describe the capped refill.

For the test, the lookahead case table already runs with both kBufferCapacity and a 1 MiB buffer. In the case "buffered bytes, then a refill for the rest", the expected buffered amount should become kBufferCapacity − kDirectBytes + 1 rather than C − D + 1. It stays identical for the default buffer, since there the two sizes are equal.